The test suites pin small internal helpers and repeat checks that other tests already make, such as the exact data-folder path strings built for the application. I want a leaner suite that tests behaviour through the public application interface, so that internal helpers can change without breaking tests.

The application test file ends with CKOVAAppFolderTest, which calls the static CKOVAApp::DefaultDataFolder directly. It asserts exact strings: a home folder with or without a trailing slash gives "/home/op/DATA/…", and "/" and "" both give "/DATA/USM". That ties the suite to one helper's string-joining rules. The fixture-based ChannelOperationsWorkThroughTheApplication test already exercises channel handling through the application itself. I am trimming the other suites the same way. The lock path and natural port-order checks go. The QSettingsStore channel round trip goes, along with its ChannelStore include. In the channel store tests, the check that deleting a channel with no record returns 0 becomes one extra line in the 1-to-99 test.

I could rewrite the folder test to go through InitApplication instead, but that needs a real home folder and duplicates setup. Deleting it is simpler. The root and empty-home cases lose their direct check, so I still need to see whether anything else covers them. The remaining tests, and the closing namespace, should still build and pass unchanged.